When the daemon's stub is configured with port 0, it starts the UDP relay on an ephemeral port and then tries to bind the TCP stub to that same port. If some unrelated TCP socket already holds that port number, TCP startup fails and the whole address family fails to start. This happens by chance and only with port 0. Port 0 should keep giving a single shared port for UDP and TCP, and it should not fail just because the first port it picked happens to be taken for TCP.

Right now `startFamily` makes a nonce, builds a `CUdpRelay` and a `CTcpStub`, and starts UDP on the stub endpoint. It then reads `LocalEndpoint()` and starts TCP on the port UDP was given. If either step fails, it resets both objects and returns false. With an explicit port, failing like that is correct, because the user asked for a port that is busy. With port 0 the kernel only promises that the UDP port is free. The matching TCP port can belong to someone else, so a random collision brings the family down.

I'll wrap the setup in a loop. With port 0 it runs up to a small fixed number of attempts, 8. With an explicit port it runs once. Each attempt builds fresh objects with a fresh nonce, so nothing from a failed try carries over, and assigning the new unique_ptrs destroys the previous pair and frees its UDP port. A UDP start failure is not a collision, so I log it and stop at once. Only a TCP failure leads to another attempt. When the loop runs out, both members are reset and the function returns false, the same end state as today. I'd rather do this than bind TCP first or probe ports, because it keeps UDP choosing the port and keeps the existing rule that the TCP port matches the UDP port.

A test should occupy a TCP port, make the UDP bind land on it (or fake the first TCP start failing), and check that port 0 still succeeds with matching ports. It should also check that an explicit busy port fails after one attempt, and that a UDP failure does not retry.